In the Export AVI dialog, on GTK a label such as "Height:" or "Start:" can be wider than the space set aside for it. Its edit box is then pushed right, but it keeps its full width, so it sticks out past the right side of its group. Because each edit is pushed by a different amount, edits that should line up in one column end up ragged. The edits in each group (width/height, and start/end/FPS) should start at one shared left edge and stay inside their group's right boundary, as they do when the labels fit.

Right now add_edit places the label at the dialog-unit point (x, y+2). It places the edit at x+26, or just after the label's right edge plus 3 pixels if that is further right. The size is always iWidth by 12 dialog units. When GTK renders a wide label, the edit moves right but its width does not shrink. Its right edge moves out by the same amount and can cross the group frame. Each edit is shifted by its own label's overflow, so the left edges of a column no longer match.

First I want add_edit to keep the right edge fixed. I'll build the intended room as a wxRect from the dialog-unit position and size. The left edge is still the maximum of the room's left and the label's right plus 3. The width is the room's right edge plus 1 minus that left, so the edit shrinks rather than slides. When the label fits, this gives exactly the old position and size.

That alone still leaves ragged columns, so I'll add a static helper that takes an initializer_list of edits. It finds the largest left x among them and resizes each edit to start there, again keeping each one's own right edge. I'll call it once for m_pWidth and m_pHeight and once for m_pStart, m_pEnd and m_pFps, since those are the columns that share a left edge. It has to run after all the add_edit calls in the constructor. The header needs the declaration and an include for <initializer_list>. I'm choosing a post-pass over passing a shared minimum left into add_edit because the widest label in a group isn't known until all of its labels exist.

An edge case: a very wide label could leave an edit narrow, or even zero or negative width. I accept that; it is no worse than overflowing. A test should check that on a platform where labels fit, the geometry is unchanged. Where one label is wide, the edits in each group should share one left x, and each right edge should equal the dialog-unit right edge it was given.